When a backup run fails part-way, the history still tells the user that a file was backed up. The copy that failed even gets "Backed up version of … is superseded." and "- latest file backed up.". The history should say plainly which files were not backed up. Files sent before the failure should still read as backed up, so the user is not misled about what is safe.

Today the test of a copy that fails twice checks the wrong thing. With the copy named twice failing, it expects the history to hold "Backed up version of twice is superseded." and a line "- latest file backed up.". So the sequence reports the failed file as a success. The store correctly records no success and two files in the last sequence. The fault is in the wording given to the failed file, not in the bookkeeping. What I want is a separate report for a failed file. It is "<path> was not backed up." with a fixed follow-up line right after it, which I will keep as BackUpSequence::NotBackedUpLine so the tests and the code share one text.

The test should pin down several things. The superseded line must be absent for twice and present for after, the file that did succeed. The line following the not-backed-up report must equal that shared line. The sequence code probably needs to choose the wording per file on the outcome of its own send, not on the run as a whole. The folder test nearby, where one send fails and the second folder is skipped, needs the same treatment: both files in the failed folder get the not-backed-up report.